Playing an MP3 makes far too many read system calls. The decoder fetches each frame's header and body from the file separately, which comes to two reads per frame, or 76 a second, for the whole time a song is being scanned and decoded. That is wasteful, and more so on slow storage. Scanning and decoding a song should instead read the file in a small number of large pieces, without loading the whole file into memory. A test should check the read count on systems where the kernel reports it.

In `open`, `Mp3Decoder` passes the path straight to `mpg123_open`, so mpg123 opens and reads the file itself. Each frame then costs a read for the header and another for the body. The class already has `readBytes` and `seekBytes` callbacks, but they work over an in-memory `bytes_` array with a `readAt_` cursor. The header comment says the whole file is read at once. Given how `open` is written, the file is probably never read through those callbacks, so that promise does not hold.

One fix would be to keep the memory idea and actually load the file into `bytes_`. That holds an entire song in memory and delays the start until it has been read. I prefer a `FILE*` with a large fully-buffered stdio buffer of 64 KiB, about four seconds of a 128 kbit/s song. I open the file with `fopen` in `rb` mode and call `setvbuf` with `_IOFBF` before any I/O. I then hand `this` to `mpg123_open_handle`, so mpg123 reads through the callbacks. `readBytes` uses `fread` and returns -1 only when the read comes up short and `ferror` is set. A short read at end of file stays a normal count. `seekBytes` uses `fseeko` and returns `ftello`, which keeps `off_t` offsets intact. I should check that the constructor still registers these callbacks with mpg123 for the handle path. I accept one thing the old comment prized: a file changed on disk while it plays can now affect decoding.

Lifetimes need care. The buffer must outlive the stream that uses it. I declare `buffer_` before `file_` so that destruction closes the file first, and a small deleter calls `fclose`. The buffer is allocated once and reused on later opens. `close` resets `file_` in place of clearing `bytes_` and `readAt_`. If `fopen` fails, the existing "cannot open the file" failure applies. The header drops `QByteArray`, adds `<cstdio>` and `<memory>`, and the comment now explains the buffer.

The test should count reads directly. It reads `syscr` from `/proc/self/io` and skips when that file is unavailable. It opens the CBR test song, decodes every frame, seeks to frame 1000 and reads again. Frame by frame this would take hundreds of reads, so the test asserts fewer than 20 and prints the actual count if the check fails.